The Win32 face's mapping tests no longer match the code. The helper that held an edit to a byte limit in program bytes, and the byte-counting helper it used, are being retired from the Win32 mapping, so the suite that exercises them would stop compiling. The resource script header has also moved out of the platform directory into a Win32-specific place under resources. The mapping test file needs to build against the current layout and keep testing only what the mapping still offers: display and program text, message box flags and answers, the file dialog setup, and the program's resources.

Right now this test file pulls in the resource script header from its old location under platform. It also carries a parameterized suite, EditLimitTest, for win32::FitEditChange. That suite feeds a before and after text and a byte limit, then checks three things: whether a fitted result comes back, the kept text and caret, and that win32::ProgramBytes of the result stays within the larger of the limit and the starting size. Its cases cover double-byte characters that just fit or overflow by one byte, a paste cut at the last whole character, a replaced selection, deletions that always stand, program text already over the limit taking no typing, and a surrogate pair with no Shift_JIS form counting as one byte.

The mapping header and source are dropping FitEditChange, FittedEdit, ProgramBytes, and the UnitsAt surrogate helper, so every reference here has to go. Nothing else in this file should depend on ProgramBytes, but I still need to check that. ProgramText stays and still calls TypeIntoEdit with kNoLimit. That suggests the byte-limit behaviour probably lives with the shared typed-text logic and not in a Win32-only diff of edit contents. I am not going to rewrite these cases against some other entry point in this file. If the behaviour still matters, its tests belong next to whatever code now owns it, and I need to confirm that coverage exists there so cases like the surrogate pair and the over-limit start are not simply lost.

Only one include changes. The resource script header now lives at resources/win32/ResourceScript.h, so I point the include there. The resource tests at the bottom of the file should compile unchanged, provided the namespace and names in that header stayed the same. I need to check that when building. The surrounding includes for Faces, WindowsApi, Win32Mapping and Strings stay as they are.

One edge case is the removal itself. The lambda that names the parameterized cases closes the file dialog suite's INSTANTIATE_TEST_SUITE_P, so cutting out the edit suite must leave that call whole. Any std::optional or std::max use that only the removed suite needed may leave unused includes, which is harmless.

MessageBoxAnswer now defers to the shared UnansweredAnswer for a zero return, and that decoding is tested with the console face's message box tests. Any Win32 answer cases in this file still need a look. They should agree that an unanswered Yes/No gives No and OK gives OK. A box with Cancel among its buttons now answers Cancel, which any older expectation of OK here would contradict.